A library registered for a ProgID is looked at with `stat` before `dlopen` opens it. If the path is swapped for a FIFO in between, the program still hangs waiting for a writer, or opens a device. The registering tool does not look at all, so it can hang the same way.

Both should load exactly the file they checked, refuse anything that is not a regular file, and report failures in the user's language, naming the library.

Today `CreateObjectByProgId` calls `::stat` on a library path that contains a slash and fails with `NoRegularFile` if the file is not regular. It then hands the name to `::dlopen`, which opens the path again. Between the two the path can change, for example a link renamed to point at a FIFO, and then `dlopen` blocks. Checking more carefully before the open cannot close that gap. The check and the load have to act on the same file. So I am putting that into a shared loading routine, `LoadRegularLibrary`. It reports why it failed in a `LibraryFault`: a `ReadFault` kind, an errno, and the loader's own words. The class loader and the comregister tool both use it, so they treat the file the same way.

The class loader maps `NotAFile`, and also `EISDIR`, to `NoRegularFile`. For a `None` fault it passes on the loader's words. For any other fault it uses `strerror` of the errno. The `sys/stat.h` include is no longer needed. The old carve-out for slash-less names, which were left to the loader's own search, needs a look inside the helper to confirm it still holds. The header comment should point to the new rule.

Tests should pin down three things. First, the exact user message, including the loader's own words for a file that is not a library. Second, a registered link that is swapped between the library and a FIFO during loads must never hang. Each load in that test needs a fresh path, because the loader probably reuses a name it has already loaded without opening anything.